In the diff picture, a dimmed (unchanged) sprite's white pixels stay pure white, exactly like white in a changed sprite. A mostly white unchanged sprite then barely looks dimmed. Every dimmed grey should differ from every normal grey, so unchanged sprites are always recognisable.

Today `Dimmed` keeps two fifths of a grey's distance from white, computed as 255 - (255 - red) * 2 / 5. With hardware greys of 255, 170, 85 and 0, that gives white, 221, 187 and 153. White maps to itself, so a white pixel carries no sign of dimming. The test accepts this only because it exempts value 0 from `qRed(got) > grey`. Any "paler" mapping keeps white fixed, since nothing is paler than white. So I'm switching to pulling each grey halfway toward a mid grey, with level = 64 + red / 2. That gives 191, 149, 106 and 64. They keep their order and half the contrast, none equals an undimmed grey, and being grey, none can be mistaken for the change red. The picture still has nine colours.

The header comment and the --png help text say "paler", and the comment above `Dimmed` describes the two-fifths mapping, so they need to describe half the contrast instead. In the test, the check becomes `qRed(got) != grey` for every value including 0, which pins down that even white is dimmed. The existing checks stay: dimmed pixels are grey, and each value maps to one dimmed grey across all sprites.